When memory runs out while a capture is being rendered, the run should not die. Today a std::bad_alloc while the ASCII-art page or its gray preview is being built escapes write_html_page. The capture should instead report a failed write as usual, leave no partial page, leave no stale preview behind, and let the run go on to its next capture.

Today write_html_page lets any std::bad_alloc propagate. That exception can come from filling the preview levels or from building the page text. When it does, the open page FILE is never finished, a half-written page may be left on disk, and the caller's preview may hold means from sampling but no levels. I want the function to fail the same way it fails for a page that is too large. I move the current body into an anonymous-namespace helper and wrap it in a try that catches only std::bad_alloc. The catch finishes the page with ok=false so the partial file is removed, empties the preview with init(0, 0), and returns false. Wrapping the whole body is simpler than guarding each allocation, and it covers allocations I might otherwise miss. I catch only bad_alloc so that real bugs still surface.

The header comment needs a new sentence: when memory runs out, the page is removed and the preview emptied. The caller in write_capture_outputs already prints failure_text when this returns false, and it also has to protect sampling, which allocates, so it needs matching handling. A test should cap the address space so that a very wide page cannot get its preview. It should then check that each capture prints its report and the failure message, that the frame BMPs are still written, that g.bmp is empty, and that no page file remains.